Every BHandler gets a registry token as soon as it is constructed. A window may hold tens of thousands of views that no messenger ever addresses, and registering each one costs time and memory. Registration should happen only for handlers that messages are actually aimed at. Messengers must still detect deleted handlers correctly.

Today the BHandler constructor calls register_handler, and the destructor always calls unregister_handler. The looper also keeps an unordered_map from handler to list index. For large view trees, both the registry entry and the map entry are pure overhead. I'll make fToken a mutable std::atomic<int32> that starts at -1. _Token() registers lazily on first use. Because _Token() is const and can race across threads, register_handler will take a pointer to the field. Under the registry mutex, it re-checks the field and returns the existing token if another thread already registered. Otherwise it stores the new token with release ordering, so the unlocked acquire load in _Token() sees a fully published value. The destructor unregisters only if the token is non-negative.

While I'm at it, I'll drop handlerIndex and store the index in the handler as fIndexInLooper. AddHandler, RemoveHandler and _CompactHandlers will keep it up to date. IndexOf and RemoveHandler will verify it against ItemAt, and RemoveHandler resets it to -1. Tokens still come from nextToken++. A test should create new handlers after an old one is deleted, possibly at the same address, and address them only later. It should check that the old messenger stays invalid, that each new handler receives its own messages, and that deleting one new handler doesn't invalidate the other.